The unplug fault test currently schedules the disconnect as an absolute request count. That count only works because identification happens to take 34 requests at level 11, so any change to identification breaks the test. I want the unplug to be armed relative to the current point, after setup finishes, so the test says "leave after the first memory read" directly and stops depending on how many requests identification takes.

Right now the test builds a `sim::SimOptions` with `unplugAfter = 35` and passes it to `SimWorld`. The 35 is the 34 identification requests plus one, which the comment admits. So the test is coupled to the request count of the identification path. If that count ever moves, the mouse drops during setup, `gone.path` comes back empty, or it drops at the wrong point in `ReadMemory`. I want to build a plain `SimWorld`, let it identify, assert the path is non-empty, and only then call `gone.host.ArmUnplug(1)`. That counts requests from now, so the mouse leaves after exactly one more request, which is the first memory read.

That means the simulated host needs an `ArmUnplug` method that resets or offsets its request counter. It probably sits alongside the existing `unplugAfter` handling, and I should look at whether that option still has other users. The test should still check that the bytes past the first chunk stay at zero and are not 0x77.